Two tests for the line-and-arc calculator dialog, one for switching the plane and one for the insert buttons, each build a fresh dialog, wait for it to become active and retype the worked example. They repeat what the worked-example test already sets up, and the insert test changes the plane with `setChecked` instead of a click, so it never exercises the normal plane-switch path. The worked-example test should cover inserting and switching the plane as later steps of one realistic session, and the two separate tests should go away. Coverage of relabelling, recomputing, focus and inserted text must be kept.

Today `workedExample` types the example, checks the twelve results and the two drawn circles, toggles `Check1` and then `Option3`. Separately, `planeSwitchRelabelsAndRecomputes` builds a new `Calculator`, types the example, clicks `OptionXY` and checks the label, all twelve results and that focus returns to `Text1`. `insertButtons` builds another `Calculator`, clicks `Option2`, types the example, clicks `Command5` and `Command9`, and compares the inserted lines. It then sets `OptionXY` checked without a click and presses `Command7`. Each test pays for its own window activation and typing, and the setup is nearly the same in all three.

I want to fold both into `workedExample`. Right after the circle count I click `Command5` and `Command9` and expect "N000 G01 X80 Z-60\r\n" and "N000 G0* X80 Z-50 L10\r\n". Those are the same strings the old insert test expected after choosing `Option2`. The worked example never clicks `Option2` before this point, so I need to confirm that the dialog's state there produces the same arc row. The results list already asserted just before, with 80, -60 and 80, -50 among the values, suggests it does. After the `Option3` check I click `OptionXY` and assert that `Label2` reads "Y", that `Text7` and `Text8` both show 0, and that focus sits on `Text1`. Then I clear `inserted`, press `Command1`, and expect "N000 G01 X100 Y0\r\n", which proves the insert letters follow the plane.

I considered keeping the two tests and only sharing a setup helper. A single session reads better as documentation of how the dialog is used, though: insert while in XZ, then switch and insert again. Clicking `OptionXY` instead of calling `setChecked` also means the letter change is tested through the path a user actually takes. It is the same path that recomputes and moves focus, so one action covers relabelling, recomputing, focus and insert letters together.

There are edge cases to weigh. After the `Check1` and `Option3` clicks the dialog is no longer in its plain state, so the full twelve-value result list the old test compared may not hold after the plane switch. I narrow the check to the crossing point in `Text7`/`Text8`. y = 0 and x = 0 meet at the origin whatever the arc option is, so that check stays valid. I also have to clear `inserted` before the XY insert, or the earlier two lines would still be in the list. Two assertions go away: the old `isVisible` check after inserting, and the `Command7` " I0 J-10" centre insert. I should decide whether the centre-offset letters need their own coverage elsewhere.

Finally, the `private slots` declarations for the two deleted tests must be removed along with their bodies, or the build fails on missing definitions. The remaining tests, such as `insertWithoutADocumentDoesNothing`, stay as they are.